The toolkit's fast call path now enters foreign vectorcall callables directly, so a C callable that returns a result with an error set, or NULL with no error, must still end in the interpreter's SystemError. The test module needs a misbehaving C callable to pin that.

The test-case module today offers cases such as leak_stop, await_method and await_call, but every callable a test can hand to await_call keeps the calling convention. Python functions, bound methods and pybind11 functions all leave the result and the error indicator agreeing. So the new disagreement check in detail::vectorcall, and the SystemError built by disagreeing_result, would never run under test. I need a raw C function, not one defined through pybind11. I will register it as METH_O and create it with PyCFunction_New, so it carries the builtin function's own vectorcall entry. That entry is neither python_function_entry nor bound_method_entry, so it goes through the check. Its PyMethodDef has to outlive the function object, so it lives at namespace scope. I attach it with add_object after stealing the new reference.

The argument picks the failure. A truthy argument sets a ValueError with the text "left set" and returns None. A falsy one returns NULL with nothing set. A test should call it through await_call both ways. The truthy call should raise a SystemError that says a result came back with an exception set, with the ValueError as both its cause and its context. The falsy call should raise a SystemError saying NULL was returned without an exception. I still need to confirm that await_call actually reaches detail::vectorcall. Tests should pass plain bools, since PyObject_IsTrue can fail for other arguments.